The preview window should come up beside the list without taking focus from the window the person is working in, which is the rename dialog while it runs and otherwise the owner. Today it manages this with its own event override and a check of whether the window system decides activation. That logic lives only in the preview window. The wanted outcome is the same behaviour, but provided by shared code that other windows which must not steal focus can reuse.

Right now PreviewWindow sets Qt::WA_ShowWithoutActivating and calls a plain show() at the end of ShowBeside. That alone is not enough where no window system decides activation, such as offscreen or a bare X server, because a shown window there simply becomes active. To cover that, PreviewWindow overrides event(). On WindowActivate, when WindowSystemReactivates() is false, it queues an activateWindow() on the working window. That working window is the active modal widget if there is one, otherwise parentWidget(), and never the preview itself. Any other window that must appear without taking focus would have to copy this code, so I want to move it into a reusable UnfocusedWindow helper.

The helper takes the widget by reference and a callback that returns the working window. It is probably meant to own the attribute setup, the activation handling and showing, so the constructor creates it where setAttribute used to be, and ShowBeside calls m_unfocused->Show() where it called show(). I keep the choice of working window in a small private WorkingWindow() method, because that part is specific to the preview. The callback reads it each time it is needed, not once at construction, so a modal dialog opened later is still found. The event() override goes away along with the WindowSystem include. The header gains a forward declaration, the WorkingWindow declaration and the m_unfocused member, and UnfocusedWindow itself still has to be written.

I need to check that the helper keeps two behaviours: the queued reactivation, and the guard against the working window being null or being the preview itself. A test under the offscreen platform should open the preview while the rename dialog runs and assert that the dialog stays the active window. With no modal dialog, the parent should stay active instead.